The trade dialog only lets me attach notes to a trade. There is nowhere to type the trade itself: symbol, side, volume, open and close times, prices, stop and target, commission, swap, profit. So a trade that no broker statement covers never reaches the statistics or the day views. I want to enter such a trade by hand and have it stored exactly as a statement's trade would be, so every view counts it. Profit must be required, and unreadable numbers or dates must be named clearly. Trades that came from a statement keep their prices as they are.

Today the scrollable area in TForm_Add holds a single widget, the annotation group from makeAnnotationGroup. The dialog can describe a trade but cannot create one with a result. A row in t_sdelki that lacks OpenTime, Size, Profit and the rest adds nothing to statistics and does not land on a day. The fix is a second group, "Сделка", placed above the annotations in a container widget, with a line edit or combo for each column a statement fills. The fields go two to a row so the dialog stays short. Their tab order is collected so that tabbing still walks the fields.

The harder part is what gets written. The stored form has to match a statement's trade column by column, otherwise the views that read t_sdelki would treat hand-entered rows differently. That form is mixed. Size and prices are kept with a dot ("0.10", "1.08500"). Swap and Profit are text with a comma ("-0,15", "1025,00"). Commission lands as a real, and Profit2 is numeric. OpenTime is "yyyy.MM.dd HH:mm", with seconds kept when they were typed. The CSV trade import already solves this: a row from a table goes through the same normalisation into these same columns. The CLI import stores "1000,00" and "-1,20" from "1 000,00" and "-1,20". So I will reuse the parsing and writing in csv_trades rather than write a second set of QLocale conversions in the dialog. Two copies would drift, and the first difference would show up as a trade that one view counts and another does not.

Input has to be forgiving the way the CSV path is. A comma or a dot as the decimal mark is accepted. A space as the thousands separator is accepted ("1 025,00"). Dates can be "01.03.2024 10:15" or "2024-03-01 12:30:05". An empty TP is stored as "0", as in a statement. Type comes from the combo's data ("buy"/"sell"), not its label. The timeframe combo's text still goes to strategia as before.

Validation has three cases. If any trade field is filled and Profit is empty, the dialog says "Укажите прибыль сделки: без нее сделка не попадет в статистику.". Without a profit the row would sit silently outside the statistics, which is the very thing this work is meant to fix. An entry with nothing typed into the trade fields probably still saves as a notes-only record. A value that does not read as a number, such as "0.1.0" or "12abc", or a time that does not read, such as "завтра", gets its own message. That message quotes the value and shows an example. Every error uses the caption "Ошибка", keeps the dialog open and stores nothing.

In edit mode the group is hidden. Those prices belong to the statement, and letting the user overwrite them would let the journal disagree with the broker. After saving a new trade, the analysis page should move to the day the trade opened. I will check that the main window does this and otherwise wire it up.

Tests will cover three things. The first is the exact stored row for one trade typed in mixed formats, compared column by column. It includes typeof(Commission) being real, with Commission and Profit2 checked by value. The second is that the group is visible for a new trade and hidden for an edit. The third is a table of bad inputs, each producing exactly one message with the expected text and leaving t_sdelki empty. A flow test will enter a trade with only symbol, size, open time and profit, then check that the date picker lands on that date and the grid lists the trade's open time.